A few lines in the JPEG band-splitting code run well past the column limit the rest of the codebase keeps to: the restart-interval clamp in the Bands constructor, the bottom-of-band computation in quantizeBand, and the matching end-of-band helper in the other Bands structure. Two trailing comments in the JPEG Bands struct are also padded out of line with the rest. This needs tidying so the files match the project's formatting style and read cleanly in narrow editors and reviews, with no change in behaviour.

The JPEG Bands constructor picks rowsPerBand by rounding kBandPixels up to whole MCU rows, then caps it so that rows times mcusPerRow does not exceed kMaxRestartInterval. That cap sits on one long line with its if and its assignment together. In quantizeBand, the bottom bound of a band is a single long ternary that takes top plus rowsPerBand times mcu, or src.height if that is smaller. The other Bands struct has an end(b, height) helper written the same way on one line. None of this logic is wrong. The lines are just too wide, and the extra spaces before the comments on mcu and rowsPerBand don't match how the formatter aligns comments.

I am only going to reflow these lines as the formatter would. The if body goes on its own indented line. The ternary for bottom moves onto a continuation line after the equals sign. end() becomes a braced body with its return on a separate line. The comment padding shrinks to the usual two spaces. I am not restructuring the code, for example by pulling the repeated first(b) + rowsPerBand or top + rowsPerBand * mcu into a local or std::min. That would touch logic in a change meant to be purely cosmetic. Every expression stays token-for-token the same, so behaviour cannot change. The existing tests should pass untouched and there is nothing new to test. The one check is that the build output is byte-identical.